When a script is stopped, the VM reports the reason only as an English sentence. The same goes for a movie that fails to load. Embedders and tests cannot tell the reasons apart without matching text, and cannot localize them. Script abort reasons and load failures should be distinct values that callers can compare, with English text still available for tools and logs.

Right now Machine stores m_abortReason as a QString. abort takes a QString, and RunResult::reason carries one. Each call site formats its own sentence, such as the object-count, array-length and call-depth limits and the time budget checked in beginRun. The Host then receives that string through scriptAborted, and Player keeps it as scriptMessage. Anything above the VM that wants to react to a particular limit has to parse prose. The numbers embedded in the text add nothing for the object, array and call-depth limits, because those limits are fixed constants. I'll introduce a small enum header, included here. RunResult, abort, and the member will all carry AbortReason, defaulting to None, which replaces the empty-string meaning of "nothing went wrong".

Host::scriptAborted, Player's hook, and its accessor must all switch to the enum. The accessor becomes scriptFailure. The load path gets the same treatment with a LoadError, and errorText stays as the English rendering. beginRun must reset the reason to None. Tests should check that each limit produces its specific reason, and that the reason returns to None after unload.